Reading a column's value from a result row does more work than it should. Each read goes through the statement's column accessors. Some kinds of column are read twice, once to find the stored type and again to get the data, and text columns go through a separate helper. Field reads sit on the hot path of every recordset loop, so this overhead adds up. Reads should do the minimum work per column and give exactly the same values for every DAO type, NULLs included.

Right now `Statement::Use::value` calls `sqlite3_column_type` to check for NULL. Then, depending on the DAO type, it calls `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_blob` together with `sqlite3_column_bytes`, or routes Text and Memo through `text(column)`. Every one of these `sqlite3_column_*` calls looks up the column again, so a single field read costs several lookups. I want to fetch the column once with `sqlite3_column_value` and then read type, numbers, text, blob and length from that one `sqlite3_value` using the `sqlite3_value_*` accessors.

The value that `sqlite3_column_value` returns is an unprotected one. SQLite permits the plain accessors on it only when nothing else touches the connection at the same time. That fits here because a connection is used by one thread only, and I'll state that in a comment so nobody later hands the pointer across threads or keeps it past the current row. For Text and Memo I read `sqlite3_value_text` first and `sqlite3_value_bytes` second. That order matters, because calling bytes first and then forcing a text conversion could leave a stale length. A null text pointer becomes an empty string. I inline this rather than calling `text(column)`, which would go back through the statement. The integer branch keeps the `SQLITE_INTEGER` test and still falls back to reading a double and converting it with `toLong`.

A test should cover every DAO type against NULL, integer, real, text with embedded NULs, empty text and blob, including a REAL read as Integer. It should check the results are the same as before.

Alongside this, I'm also making the field-name lookup try an exact match before it falls back to `namesEqual`.